Loading an image whose file is named .png but actually holds another format's header, with dimensions adding up to gigabytes, should fail promptly with the decoder's own explanation. It should not try to build the enormous picture or crash, because such files can reach us.

BrokenDataThrowsWithTheDecodersReason walks a table of damaged inputs: signature only, cut in half, and corrupt image data. It expects each one to throw with the decoder's reason. None of these covers data that is not a PNG at all but still sits under a .png name. A decoder chosen by content could accept such a header and believe its dimension fields. The loader probably then tries to reserve memory for the whole picture before any pixel data proves it exists. I suspect the loader needs a sanity bound on the claimed size, or a check of that size against the bytes actually present, before it allocates. Where that fits best still needs a look.

I add the sample as one more case in the existing table rather than writing a separate test, so it shares the same try/catch checks. The test pins down that loading throws and that the message carries the decoder's reason.